The tests wait for asynchronous conditions in several different ways: QTest::qWaitFor with its own timeout, QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY. These poll on a timer and each call site picks its own limit. I want one shared way to wait on the event loop, with a common default timeout, so the waits behave the same across the suite and react to events promptly.

In this test, the `serve` child process is started, and the test loops on `QTest::qWaitFor` for up to 20000 ms, gathering standard output until a newline arrives or the process stops. The connection-limit test uses `QTRY_COMPARE_WITH_TIMEOUT(answers, i, 5000)` for each of the four readers and a plain `QTRY_COMPARE(answers, 5)` after the fifth one. Both the macros and `qWaitFor` re-check a condition on a sleep interval. They do not react to the event that changes it, and the limits differ from call to call. The shared helper in `EventWaits.h` is probably meant to be used in every test file, so I am switching this file over and leaving it with a single waiting style.

The reader loop keeps its explicit 5000 ms. The output wait and the final `answers == 5` check now use the helper's default, so I need to confirm that default gives a slow `serve` startup enough time compared with the old 20000 ms. There is one drawback. `QTRY_COMPARE` printed the actual and expected values when it failed, but `QVERIFY` around a lambda only reports false. In one other test an exact `QCOMPARE` follows the wait to keep that diagnostic. Here, both `answers` checks are against single integers, so a bare check is probably acceptable. The tests still need to pass, both the server-address parsing after the output wait and the fifth client being answered once a slot frees up.